The headless player can open a recording file but not a recorder disk image or device at a chosen block, which today only the Qt Disk dialog can do. I want a `--block G,B` option that plays FILE from that block, using the same channel count the dialog would pick. That way disk playback can be scripted and tested without the GUI.

The disk-selection logic in DiskBrowser sits in the `ui` layer, next to the dialog. DiskDialog names DiskBrowser, DiskBrowser::Selection, DiskChoice and TimeZoneFiles without qualification, probably because it shares their namespace. DiskBrowser depends only on recdb, not on Qt, so I am moving it and its test into `playback`. The command-line player already links that layer and can call a new static ChannelCountOfDisk. Pulling the dialog's layer into the CLI would drag in Qt instead. After the move, the dialog's constructor, its OnDiskSelected comparisons, the header's browser_ member and its Choice and Browser accessors all need explicit `playback::` qualification. I prefer that to a using-declaration, so the layer stays visible in the dialog.

The channel count has to follow the rule Load already applies: it comes from ChannelCountOf on block (0, 0). So I am factoring that into one helper that Load and the probe share. The probe falls back to 4 when the disk cannot be opened or the block header cannot be read. A test should check that ChannelCountOfDisk agrees with the count Load reports for the same image.